The generated sample data does not look like a real academy. Enrolments stop at the end of 2024 although the data is "as of" December 2026, and they are spread evenly instead of growing over time. Each student gets a random 12 to 48 installments, unrelated to whether he is still enrolled, so students who left keep open bills long afterwards. Student, guardian and instructor CPFs should never repeat. Generating a large set is also slow, and I want to see where each chunk spends its time. The data must stay reproducible for one seed and size.

Today the student query draws each enrolment date as kFirstEnrolment plus a CRC32-based offset modulo kEnrolmentDays, which is 1461, so every date lands in 2021..2024, spread evenly. The installment query then gives each student 12 plus a hash modulo 37 installments, capped only by :ultimo_mes, the last due month, December 2027. Whether an installment is paid depends only on its due date relative to :hoje, so an inactive student's bills after he left still count as mostly paid, and his later bills stay open.

For dates I want enrolments to run from kFirstEnrolment up to the day before kAsOf, with more of them recent. I will count days back from :hoje: one plus the floor of the day span times the square of a uniform fraction drawn from the hash. Squaring pushes the fraction toward zero, and so the dates toward kAsOf. The span becomes kFirstEnrolment.daysTo(kAsOf) minus one, and the added one keeps every date strictly before kAsOf. kEnrolmentDays and :primeira_matricula go away.

For installments I add a per-student end date, ate. For an active student it is :hoje. For an inactive one it is the enrolment date plus a hash modulo the days to :hoje, wrapped in GREATEST(…, 1) so that a student enrolled on kAsOf does not give a modulo of zero. The number of installments becomes whole booklets of twelve, up to the booklet that holds ate. GREATEST(…, 0) on the month difference covers a student who leaves before his first due date, so he still gets one booklet. The :ultimo_mes cap still applies, which is why a booklet may be cut short. The status and the payment date now compare against ate instead of :hoje, so nothing is paid after the student left, and I raise the paid share from 90 to 92 out of 100. I also name the output columns and add STRAIGHT_JOIN so the optimiser keeps the join order; that is probably worth checking against the plan.

The guardian's CPF came from n + 50000000 through the same multiplication modulo 10^9. With enough students that value meets another student's own number. Using 2n − 1 for the student and 2n for the guardian keeps the two sets apart. Multiplying by 387420489, a power of three, is one-to-one modulo 10^9, so no two inputs collide. The instructors took consecutive indexes from 900000000. I will start them at 123456789 and step by 7919 so their numbers do not look sequential. Whether that range stays clear of what cpfBase yields for students still needs a look.

For speed, the transaction moves from fillSampleData into addStudents and splits in three: students; enrolments and installments; the cash book. Each commit is then smaller, but a chunk is no longer atomic. A failure in the second or third step leaves the earlier steps committed, which matters only if the generator is resumed after an error. I will add temporary QElapsedTimer timings to stderr around each step. They are for measuring, and I need to check that each timer starts before the step it reports.

Tests should pin these points. One seed gives identical data twice. Every enrolment falls on or after kFirstEnrolment and before kAsOf. No installment is due after December 2027. Each student has a multiple of twelve installments unless the cap cuts the last booklet. No paid installment has a receipt date on or after kAsOf. All CPFs are unique across students, guardians and instructors.